Everything the program writes to disk, such as downloads being streamed to file, whole-file writes, offline packs and kept drafts, now runs on the same background pool as picture, PDF-page, Office-preview and photo reads. When the user closes the window while slow reads are busy, a write can wait behind them or get caught in the reads' shutdown handling. Work the user expects to be saved should land on disk before the program ends, and reads should not be able to hold it up.

Today FileWriter::write, finish and discard each hand their work to awaitOnReaderPool. The shared State is touched by one piece of work at a time, since each is awaited before the next. The exception is a transfer that is cut off: its last write is left to end on its own, and a discard made meanwhile is carried out by that write when it ends. PrivateFiles' writeWholeFileOffThread, the offline pack code (writePack and discarding the staged files) and KeptSaves (change and keptDocuments) use the same pool. The reader pool is built for reads that may be given up at close within a time bound. Writes sharing it can queue behind a big Office preview, and their place at shutdown is unclear. So I want all file-writing work on its own writer lane. Reads keep their bounded teardown, and the writer lane gets its own rule for ending, which is to finish what it holds. I am moving callers over rather than adding priorities to the reader pool, because the two kinds of work need opposite behaviour at the end.

One thing needs a check. If the lane runs one job at a time, a cut-off write that never returns would now block every later write, discard and KeptSaves change. That would break the promise in the State comment that such a write "holds up nobody". The lambdas stay the same: discard takes the mutex, sets discarded, and removes the file only if nothing is writing. The close test should gain a child mode that starts writes while readers are busy, closes the window under the QuitGuard, and then checks that the written file is complete on disk and that the child still ends within its bound.